When the generated schedule and distribution pages are printed, they come out badly on an A4 portrait sheet. Wide tables don't fit the page width, long names and club names don't wrap, and the background colours are dropped. Printed output should fill the page width, wrap names, and keep its colours, because people hand these sheets out at events.

The stylesheet is an embedded raw string literal, and so far it only has screen rules plus the page-break helpers on div.page-break-avoid and div.page-break-force. It has nothing specific to print. Browsers skip background colours unless told otherwise. The screen widths and margins on table.skema, table.fordeling-outer and table.headline-table, and the no-wrap name cells, probably cause the clipping or shrinking on paper. I'll add one @media print block at the end of the stylesheet instead of adjusting the screen rules, so the on-screen layout stays the same. In that block I set @page to A4 portrait with 10mm margins, turn on print-color-adjust exact (plus the -webkit- prefix), make those three tables 100% wide with no left margin, and let the name and club cells wrap. I also enlarge the text in the name, club and hold-nr cells and in div.arrangement for readability, and set the fixed headline widths to auto.

Because the block comes last, it overrides earlier rules of equal specificity. I still need to check that none of the base rules I override uses !important. For a check, I should use print preview on a wide schedule: the table should fit within the margins, long names should wrap, and the colours should appear. The screen rendering should not change at all.